The core object that every part of the program shares is one flat collection of loose "g"-prefixed fields. The password lock and its options, the saved-at-exit mark, the data-file load flags, the run-engine and backup activity flags and the tray-icon state all sit side by side. This makes it hard to tell which area owns which state, and any code can touch any of it without that showing. I want these fields grouped under the area they belong to, with no change in behaviour. The tests for closing and saving at close, the status line and the lock rules should reach the state through its new home.

Today the tests in this file read and set state straight on the core object. The close fixture sets core.gPwdOptions and core.gLocked to lock against exit. The SaveAtClose tests check core.gSavedAtExit and set core.gDataFileLoadBroken or core.gBlankFallbackTable. The status-line test sets gQueueInUse, gTransferRunning and gBackupRunning. All of these are top-level members, side by side with unrelated things such as gErrorMessage, EventTable and settings. Nothing in the names shows that gLocked and gPwdOptions belong to the password lock, or that gTrayIconShown belongs to the main window.

The need is structural, not a bug. The core is becoming a grab bag, and I want each area's state in its own sub-object on the core. That means password for the lock and the options, startup for the saved-at-exit mark, and dataFile for the broken-load and blank-fallback flags. It also means engine for the queue and transfer flags, backup for the backup-running flag, and mainWindow for the tray icon. Fields that aren't clearly owned by one area stay where they are for now: these tests still read core.gErrorMessage, and the main-window tests still read core.gExiting. Each field keeps its name inside its group, so a search for the old name still finds every use and the rename is only a change of path.

I could have added accessor functions or kept reference aliases at the top level so that old call sites go on compiling. I'm not doing that, because two ways to reach the same flag would defeat the purpose. With no aliases, the compiler lists every place that needs the new path, which is what I want from a refactor meant to make ownership visible. Accessors would also add a lot of boilerplate for plain data that the tests set directly.

Some spots need care. In the test that keeps edits off the file, one expression picks a reference with a conditional and assigns true to it. That still works only if both branches are lvalues of the same type, so gDataFileLoadBroken and gBlankFallbackTable have to stay plain bools when they move. gPwdOptions is assigned from a brace list of ten strings and indexed with std::size_t and small literals. It has to keep its array type when it moves under password so those uses still compile. The fixture helpers and the option loop in the lock-without-rights test only need their paths changed.

More than this file has to change. The production code that sets these flags has to change: SaveAtClose, CurrentActivity, RestoreNeedsPassword, the password options model, the tray handling and probably the loaders and the run engine. So do the other test suites. The main-window tests read gTrayIconShown and gSavedAtExit, the event-list tests use the lock and its options, and the password-options model tests set and check gPwdOptions. Any other readers of these fields need a look too.

For testing, the existing assertions are the pin, since behaviour must not change. SaveAtClose must still set the saved mark once after a good save. It must leave the mark clear when the lock denies file or edit rights, or when an unattended save fails. The activity help text must still follow the queue, transfer and backup flags. RestoreNeedsPassword must still depend on the lock together with the size option in slot 6. If every expectation holds with only the paths changed, the regrouping hasn't changed anything observable.